Two gaps show up when a database goes through our backup-and-restore run.

First, a comment someone has put on one of the engine's own objects comes back only for character sets, collations, domains, roles and sequences. Comments on the engine's own exceptions, filters, packages, functions, procedures and their parameters are lost. Firebird 4's time-zone package is a real case of this. Every object the engine lets you comment on should come back with its comment.

Second, an encrypted database should be refused up front, with a clear message, even when no header report was available to reveal the encryption.

Today the comments on system objects are gathered by one query built from the kCommentSources table. Each entry gives a one-letter kind, the COMMENT ON keyword, the system table and a name column. SystemCommentsQuery wraps that column in trim(). For every row with rdb$system_flag = 1 and a description, it emits the letter, the name with its byte length in front, and the text with its byte length in front. All of it is packed through list() into one varchar of kCommentsCapacity, which is 32000. Only five kinds are listed, so everything else the engine accepts a comment on is silently dropped by the restore and never put back.

Adding exceptions, filters and packages is just more entries. Routines and parameters are harder, because a packaged routine or a parameter is named by a path: COMMENT ON PROCEDURE PARAMETER pkg.proc.param. I want to keep the encoded format exactly as it is: a letter, a length-prefixed name, a length-prefixed text. That way the reader on the other side need not learn a new layout. So instead of adding package or routine columns to the struct, I turn the name field into an SQL expression over the table's columns and build the dotted path in the query itself. The existing five become trim(...) expressions, so their output does not change. The query stops adding its own trim().

Edge cases. A routine outside a package has a null rdb$package_name. Concatenating null with '.' yields null, and coalesce turns that into an empty prefix, giving just the routine name. The engine's own names hold no dot, so the dotted path splits back unambiguously. The statement builder in another file has to split the path and quote each part on its own. It must do that only for FUNCTION, PROCEDURE and the two PARAMETER kinds, so that an odd role name containing a dot stays one quoted name. The new letters E, B, K, F, P, A and Q must not collide with the existing ones. Whatever decodes the letters probably looks them up in this same table, but I should check that. Tables, views, columns, indexes and triggers stay out, since the engine refuses comments on its own ones. More kinds means more text under the same 32000 capacity; it is fine for Firebird 4's own objects, but worth keeping in mind.

The second need is the crypt state. When the header report is available, the other file reads the plugin from its Attributes line and refuses. Without that report, nothing tells us the database is encrypted. I ask the engine directly with isc_database_info for fb_info_crypt_state. The answer is one item byte, a two-byte length read with isc_vax_integer, then the value. If the item byte differs, the length is not positive, or 3 plus the length would run past the 32-byte buffer, I throw an EIBClientError rather than guess. Any non-zero flag counts as encrypted, which covers a database still in the middle of encryption. That lands in facts.encrypted, and ReadOriginal turns it into the encrypted-database refusal after the file-layout check.

Other places must change too. ObjectPath and CommentStatement need to handle dotted names. ReadOriginal needs both refusal paths. DatabaseFacts needs the new flag. The fidelity dump script has to list the new system tables, so a lost comment shows up as a difference.

Tests should pin down three things. First, comments on rdb$time_zone_util, its function, its procedure and two procedure parameters survive a run, including a read-only database and a text with a quote and Polish letters in it. Second, the statement builder quotes path parts one by one and leaves a dotted role name whole. Third, the header parser finds the plugin name while it ignores "encrypted" when it shows up in a file path. The refusal text should name the database and the plugin.